The cursor code has two places that wait for the server's next result: fetching the next row, and the path that first drains input with PQconsumeInput. Each repeats its own handling of a server that stays silent too long and of a failed result. They already disagree: the row path treats the end of results as a normal end, while the other reports "讀取資料失敗" when no result comes back. I want both paths to report timeouts, failures and the end of a statement the same way, so the two cannot drift apart again.

Today the row-fetch path calls m_s->result with a timedOut flag, sets m_error from noAnswerText(waitMs / 1000) on timeout, and then switches on the status. PGRES_SINGLE_TUPLE becomes the current row. PGRES_TUPLES_OK, or a null result, is a clean end. Anything else gets failureText, falling back to "讀取資料失敗". After that it clears the result, calls finish() and returns false. The other path, after its PQconsumeInput loop, repeats the same timeout block, without its comment. It then treats both a null result and any status other than PGRES_COMMAND_OK as a failure. Neither copy is wrong on its own. Keeping them apart is what lets them drift, and they already differ on a null result.

I plan two small private helpers instead of one larger shared routine. The first fetches the next result, capturing waitMs before the call, since the session is gone after a timeout, and fills m_error when the server stayed silent. The second takes the last result together with the status that counts as success. It reports failureText, or the fallback text, only when a result exists and has some other status, then does the clearing and finishing. The row path checks for PGRES_SINGLE_TUPLE itself and otherwise ends with PGRES_TUPLES_OK. The other path ends with PGRES_COMMAND_OK. Passing the expected status lets both paths use the same end handling.

One edge case matters most. In the second path a null result now counts as a normal end instead of "讀取資料失敗". I need to check that a null result there really can only mean the statement is over, and not that the server never sent its command result. Tests should cover a timeout on each path, with the session gone and the noAnswerText message. They should also cover a server error surfacing through failureText, and clean ends with TUPLES_OK, COMMAND_OK and a null result.